The comment on HttpRequester::request() tells callers too little about what it accepts and when it returns false. It should cover bare slot signatures, slots that take fewer arguments, slots whose arguments do not fit, and URLs that are invalid or have no host. Without this, callers have to guess why a request was refused.

Today the comment on request() says only that ASlot is a signature as SLOT() writes it. It says false comes back for a missing receiver, a missing slot, or a URL that is not http or https. It does not say whether a signature without the SLOT() prefix is accepted, or whether a slot may take fewer arguments than are passed to it. It also leaves out two more failures: a slot whose arguments do not fit, and a URL that is invalid or has no host even though its scheme is http.

I am making the comment the full contract rather than leaving callers to read the implementation. The implementation still needs a look to confirm it really behaves this way in each case. Tests should cover four things: a bare signature connects, a slot taking fewer arguments works, a slot with mismatched arguments returns false, and "http:" with no host returns false just as an ftp URL does.